In the showcase sample, the Jel Runner is pushed along the floor from frame 30 to 90 and back from frame 100 to 160. Once the pushes stop, nothing slows it down, so it is left drifting instead of settling. The sample's notes should be able to say that the runner comes to rest on the floor near where it started. The sample-scene test should check this, so that the showcase keeps behaving the way its notes describe.

The runner is built by addBlockJel. That helper gives it the default matter's elasticity of 1 and friction of 0. Nothing takes away the speed left over from the pushes, so after frame 160 it probably keeps sliding. I want it to have friction. The helper should take friction as an optional parameter next to elasticity and default it to 0, so Pedestal and Soft do not change. Only Runner gets 0.5. The notes then say that friction brings it to rest. Adding damping or a stopping constraint in the program would be another route, but friction is a matter setting the user can already see and edit.

In the sample-scene test, the existing check plays each shipped scene to frame 100 and requires no node below -1e-2 in y. I keep that and then, for the showcase only, play on to frame 400. I find Runner by name and take the mean of its node positions at the start, at frame 380 and at frame 400. Every node must sit at or above the Floor geo's top bound, within a 1e-2 tolerance, and inside its x and z bounds. Between 380 and 400 the x and z centre must move by less than 0.05, which is what shows it is at rest. It must also end within 1.0 of where it started. The runner lookup can fail, so the centre is only taken when runner is non-null, and the later assertion checks it before the floor bounds are read.